The start window takes longer than it should to reach the screen. The program icon is decoded in all its sizes before anything is painted, and that delay is avoidable. The icon should be set only once the start window has first painted, both in the program and in the start-up timing tool, so the measured start-up reflects this.

Right now this main, like the program's own main, calls QApplication::setWindowIcon(Artwork::programIcon()) right after setting the application name. That happens before FrmLogin is even constructed, so decoding the icon's sizes sits on the path to the first paint. FrmLogin is gaining a firstPainted signal, emitted once after its first paint has been flushed. So I drop the early call and connect firstPainted, with app as the context object, to a lambda that sets the application icon. Other windows and message boxes then still pick up the icon, just later. I could move the call to after paints.waitForAnyIn instead, but that would only cover this tool. The connection matches what the program's main does, so both start the same way.

The connection has to exist before login.show(), or the signal could be missed. A check should confirm that the start window still paints first under PaintWatch, and that the application icon is set once firstPainted has fired.